Scripted input set through the NURIHA_INPUT environment variable has no way to reach the game's frames. A headless or automated run cannot press keys on a given frame, so the real program cannot be driven end to end without a person at the keyboard. Scripted keys need to be in place before the game reads its devices on each frame.

Right now MessageLoop, for an active window or when forced, calls SyncFrame and then goes straight to VelaInput::Refresh and VelaInput::UpdatePadState before plat::win::NotifyFrameStarted. Nothing between SyncFrame and the device reads lets a script take part. I want to call plat::input::OnFrame with the current frame number from plat::win::FramesStarted, after SyncFrame and before Refresh. If it came after the reads, the scripted keys would land one frame late or be overwritten by the real device state. Because NotifyFrameStarted runs after the call, FramesStarted probably still holds the number of frames begun so far at that point. I need to check that its numbering matches what the script format expects.

The call also has to cost nothing when NURIHA_INPUT is not set. I expect OnFrame to return early in that case, but I should confirm that in the input module. A test should run a short script through the loop and check that a key set for frame N shows up in VelaInput's state on that frame and not on the one before.